In the file-stamp code, the file-local constant for the coarsest timestamp tick is written in plain lowerCamel. That makes it look like an ordinary variable and sets it apart from how constants are usually spelled. It should be renamed to the k-prefixed constant style so readers can tell at a glance that it is a fixed value, with no change in behaviour.

In an anonymous namespace the file defines `coarsestTick` as a constexpr time_t of 2. The comment says file systems that stamp in whole seconds stamp in one or two of them. `FileStamp::distinguishesChangesAfter` uses it when both `modified_` and `changed_` have zero nanoseconds. In that case it requires each seconds value plus the tick to be at most `readStart.tv_sec`. Otherwise it falls back to `before`. The name reads like a local variable, which hides that it is a fixed bound built into the logic, so I want the k-prefixed form, `kCoarsestTick`.

This is a pure rename. The value stays 2, the `<=` comparisons stay as they are, and the nanosecond branch is untouched. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, but a project-wide search for the old name is still a cheap check. No new test is needed. The existing tests around the whole-second case should pass unchanged, and the build itself confirms that every use was renamed.